The id table kept open for repeated GetNextID calls sits behind a bare handle, so it has to be closed by hand. Every other borrowed-or-opened table (the report column init included) should follow one ownership rule and be closed automatically. The customer scan's "every thousand rows or so" check-in should become a fixed, named interval.

The clsDB header holds the kept id table as a raw DATA4* m_heldIds. GetNextID assigns it from OpenTable, and KeepIdTableOpen nulls it and calls d4close by hand. The method bodies already wrap their tables in a guard that takes a borrowed handle or a freshly opened one. clsRepDispCol::Init uses no such guard: it opens a table itself when given no handle and closes it only at its final line. I'll make the member a HeldTable, noting that it stays open while m_keepIds. Then GetNextID compares ids.get() with m_heldIds.get(), and KeepIdTableOpen clears m_heldIdRows and calls m_heldIds.close(). The header needs to include data/HeldTable.h. The callers move from TableUse to HeldTable so there is a single type. Init gets a const HeldTable, which drops its trailing d4close.

eachCustomerRow counts rows with a literal 1024 and asks keepGoing itself. I'll put that number in kRowsPerCustomerAsk next to CustomerNames, reword the doc comment to name it, and run the loop through TableWalk with a tick. A fault has to come out through raiseIfFailed, and a stopped walk still returns false. Tests should check three things. A stop requested at the interval really ends the read. Turning keep-open off closes the table exactly once and forgets the remembered rows. A borrowed handle is never closed.